The one-shot HTTP POST helper and its asynchronous exchange can talk only plain TCP. When they are given an "https" address they still open a bare connection, and the server never gets a usable request. The application is being moved to servers that require a secure connection, so this helper must be able to reach an "https" address over TLS. It has to keep its rule of sending each request exactly once. Callers should be able to choose which certificate authorities to trust instead of always relying on the system's set. A failed handshake should end the exchange as a distinct failure with a readable cause.

Today AsyncPost holds a QTcpSocket. start() calls connectToHost with the host and port taken from the URL, and the connected handler writes the whole request at once. The scheme of the URL is never looked at, so an "https" address gets a plaintext request. The free post() function builds an AsyncPost and waits on it, and it also has no way to say what to trust. I want to keep the reason this class exists rather than fall back to QNetworkAccessManager, which supports TLS but silently resends a POST when the connection drops. That resending is exactly what this code is there to avoid.

My plan is to switch the member to QSslSocket, which behaves as a plain socket until encryption is requested, and to decide m_tls in the constructor from the scheme, compared case-insensitively. For TLS, start() hands off to the project's net/Tls.h helper (conectaSeguro) with the configured QSslConfiguration. For plain, it keeps connectToHost. The request must not be written on connected when TLS is in use, only after the encrypted signal. So I'm moving the write and the silence-timer restart into a shared sendRequest(), reached from connected for plain and from encrypted for TLS.

Failure handling is the subtle part. A handshake can fail through errorOccurred, or the peer can simply close the connection. If the peer closes, closed() would feed an empty read into the ResponseReader and report a response that is not HTTP or came back empty, which would be misleading. So I'm tracking m_tcpConnected and defining handshakeFailed() as TLS on, TCP connected, and the socket not encrypted. Both the error handler and closed() check it first and finish with SslHandshakeFailedError plus the description from tls::descricaoFalha. A failure that happens before the TCP connection exists still goes through socketFailure as before. setTls() stores the configuration and defaults to QSslConfiguration::defaultConfiguration(). post() gains a defaulted parameter, so existing callers compile unchanged.

Tests should pin down several things. A plain "http" POST still goes through byte for byte. An "https" POST against a local TLS server with a custom CA succeeds, and the request arrives once. It should also not go out before the handshake. An untrusted certificate yields SslHandshakeFailedError, not a protocol failure. A server that drops the connection mid-handshake is reported the same way. The test HttpServer will need a TLS mode for this. It also needs to flush encrypted bytes before its write-side shutdown, or responses get truncated.